Loading saved properties into the numeric control does not check whether its engine accepts them. A stream can carry integer places, decimal places, a decimal point, or a minimum or maximum that the engine refuses. Today the load goes through anyway, and the control ends up holding values its window never took. A failed load also leaves whatever it had already written in place. Instead, such a load should fail, and the control's earlier number settings and spin object should come back unchanged, matching the engine.

Right now `FenNumLite::replayOwn` returns nothing. It sends the spin, the clear action, the minus sign, colours, places, decimal point, bounds and value, and ignores every reply. The base class is gaining a load check. In its new form, `replayOwn` answers false when the engine refuses a setting it must accept, and `ownState`/`restoreOwnState` carry a control's own values across a failed load. The mask control is getting the same treatment, so the numeric control has to follow.

For the replay, I'll count only the replies to SetIntegerPlaces, SetDecimalPlaces, SetDecimalPoint, SetMinValue and SetMaxValue, where zero means accepted. I won't count SetValue: the stored value may fall outside a range that is set later, so its reply should not fail a load. I'll write each check as the new send's result `&& taken`, never `taken && send`. That way a refusal never short-circuits the remaining sends, and every setting still reaches the engine in the same order as before.

For the state, I'll keep `m_number` and `m_spin` together in a small anonymous-namespace struct inside a `std::any`. Before taking the snapshot I'll call `refreshedValue()` and `refreshBounds()`, which probably pull the current value and bounds back from a live engine so the copy is current and not stale. Restoring assigns both fields back and calls `connectSpin()` again, because the load may have replaced the spin object and the old one needs reattaching. The `std::any_cast` to a const reference will throw if handed the wrong type, and that is acceptable since only this class produces the state.

Tests should cover four cases. A stream with refused decimal places fails the load and leaves every number property and the spin as they were. The same holds for a minimum above the maximum. A valid stream still loads. An out-of-range value alone does not fail the load.